The criterion pages' drop-down lists should be read by the window's own rules when a sort starts, and today nothing checks this from the window's side.

A list with no item selected still has to give a sensible run:
- a size comparison counts as "smaller",
- a unit counts as KB and puts no unit in the folder name,
- a picture condition matches nothing,
- a date condition takes the later files.

Copy or move also stays open during a run. A switch made while the same-name question is up should take effect for the file's later placements. These behaviours must hold through the real window.

The run's inputs are becoming typed. Size condition and unit now have values of their own, each with an Unselected member. The fake host fills an inputs structure instead of loose fields, and input errors name an InputField rather than a control name. The engine tests already cover what each value means: Unselected as a condition compares as Smaller, and Unselected as a unit counts in KB. What no test covers any more is the step from a QComboBox index to those values. That step now lives in the window. An index of -1, which a list shows when no item is selected, is exactly where a mapping can slip, for example by clamping to 0 or by indexing past the end.

So I want a data-driven test that goes through the real window. Each row lists one picture, src/p.png, of a chosen byte size. It first sets CmbCondition, CmbUnit, CmbPic and CmbFileDate all to index 0, then sets one list to the row's index. The other inputs are fixed: EdtSize and EdtPic are "1", DtDate is 2000-01-01, and the output folder is out. The test clicks BtnCopy, answers the closing message, and compares the tree under out with TreeOf.

Resetting every list to 0 keeps each row about one list only. Writing the picture with WriteOnePixelPicture lets the same file serve the size, picture and date pages, and the row sets its size.

The rows pin down these cases:
- With no condition selected and a 1 KB threshold, the 200-byte file lands in "1KB" and the 2048-byte file does not.
- With no unit selected, the 2048-byte file goes into "大于1", with no unit text in the name.
- Unit index 1 reads as MB, so the 2048-byte file stays out of "大于1MB".
- An unselected picture condition places nothing into "1".
- A date condition at index 0, meaning earlier, leaves the freshly written file out of the folder for 2000-01-01. At -1 the file goes in, because it is newer.

I build that date folder's name with DateFolderName rather than spelling it out, so the test does not hard-code the date format. In every row the folder itself appears in the tree even when no file lands in it; the expected trees rely on that.

The second behaviour is about copy or move during a run. The mode controls stay enabled while a run holds its lock. The same-name question also processes events while it compares the two files, so the user can switch from move to copy at that moment. The run has to read the mode at each placement, not once at the start.

To test it, I list 东游记.txt, put an older file at out/游记/东游记.txt, and use the keywords "游记 东" with ask-on-same-name and move selected. That gives one file two placements. The question handler clicks RbCopy and then queues the answer for the closing message. The run should end with:
- the source still in src,
- the 游记 copy overwritten with the new content,
- a copy in out/东.

That second test and the existing aKeywordSortThroughTheWindow share the same setup: keyword page, keywords typed through the input method, output folder, ask, move. I'll pull that setup into a helper that takes the keywords, so the two tests stay in step.

The new test needs a few more includes: DateCriterion for DateFolderName, OutputTree for TreeOf, and TestImages for the picture writer. I still need to check that the window's date and picture lists really hand -1 through as the unselected value and do not reject it before the run starts.